Restoring a year from a backup archive only catches archives that are damaged or that belong to another body. An archive can hold a sound SQLite file that is not a complete Tolv year, for example one missing a table or a field. Such a file would not open once it replaced the year. The restore should refuse it, leave the current year exactly as it was, and tell the user which table or field is missing. This way a bad backup cannot leave the user with a year that no longer opens.

The failedRestoreLeavesTheYear rows already cover an archive with corrupted bytes, an archive from another body, and other unusable inputs. The rows expect the "NON Ripristino" text or, for another body, "Il file selezionato non è archivio di Tolv", and expect year 2026 to be left untouched. None of them covers an archive that unpacks cleanly into a valid SQLite database whose schema is incomplete. That case probably passes the current checks and gets swapped in. After that the year fails to open. The restore path needs to compare the unpacked database against the expected tables and fields before it replaces anything, and it still needs a look to find where that check belongs. I'll add two rows, "a table missing" and "a field missing". Both expect the message "L'archivio … non contiene un database di Tolv completo", followed by either "manca la tabella Zone" or "la tabella Progetti non ha il campo Zona".

I won't hand-craft the broken database. I'll take a real year so that only one thing is wrong. I copy data/2025 into data/2024 with platform::copyFolder, then open it through db(2024) and either DROP TABLE Zone or drop the Zona column from Progetti. Next I pack it with Comprimiarchivio under the 2026 archive name and remove data/2024 again, so the installation's set of years stays the same for the rest of the test. That needs platform/folders.h.

Missing columns have to be caught as well as missing tables, because a file that has every table can still break the forms that read a field. The test should pin the exact message text for both cases, so that the user sees which table or field is missing. It should also confirm, as the existing rows do, that year 2026 stays as it was.